The playback capture tests cannot check a track change, when the next track starts while the last one plays out to its end. They need a way to ask whether a given tone is heard in a stretch of the capture, how loudly, and from when. Without it, an overlap or a cut-off goes unverified.

The testing helpers declared in this header measure level and continuity: Rms, LongestQuietRun and LargestStep. None of them can tell one tone from another. At a track change both tracks play at once, so the test needs to know that the first track's 437 Hz is still at full level just before it ends, and that the next track's 293 Hz is absent before the next track starts. I'll declare a Hann-windowed single-frequency correlation over the channel mix, normalised by the window's total weight and the channel count. A tone of amplitude a that fills the window then reads about a, and a tone far off in frequency reads almost nothing. The Hann window keeps leakage from the other track's tone low. A full FFT would be more than the test needs.

On top of that I'll declare two sweeps over windows stepped a quarter window apart. One returns the first window start above a threshold, or -1. The other returns the strongest reading across the range. The range is clamped to the capture. A window shorter than two frames reads zero, and the step is at least one frame. The new track-change test should pin down that the tracks overlap, with nextStarts before firstEnds less 200 ms. It should also check that the first tone reads near 0.3 in the window that ends 10 ms before firstEnds, and that the next tone stays near 0 before nextStarts. Finally it should find no quiet run and no large step in the wave.